Opening the fluid worksheet does most of its work inside the main form. The form loads the worksheet, sets the title, sizes the editor for the screen mode, fills in the text, places the caret, and shows and focuses the editor. None of this can be tested without a live window. A test can only confirm that the text loaded, not that the editor ended up right. I want the whole open sequence testable against a scripted host. Tests should cover the caption, margin, layout width, caret position, first visible line and focus, and they should check that a failed load never shows the window.

Today Form1::openWorksheet calls loadHYD with the dialogs and then does the editor setup itself. It sets the window title from state_.Caption. It sets the model's right margin to LineLen + 1 and asks editorLayout for the screen mode. If rows are positive, it sets the visible rows, places the box and resizes the window. It then sets the text, calls placeCaretAfterLoad, and makes the editor visible, shows the form and focuses it. The order of these steps and the check that skips everything on End live only in widget code. The worksheet tests can call loadHYD and nothing more.

The print path has a similar split. Tests build a PrintHost out of lambdas for caption and setCaption. Each print call takes a surface, a printer name, dialogs and a host separately. I want one FluidHost interface that the form implements. It would provide dialogs(), editor(), layoutEditor(), focusEditor(), caption and setCaption, the printer surface and name, a repaint hook and now(). A test double, ScriptedFluidHost, implements the same interface and records captions, layouts, printed documents and a focus count, and holds a real FixedEditModel and scripted boxes.

Given that, the open sequence moves into the worksheet code as openHYD(s, host). It calls loadHYD and returns End at once if the load fails. Otherwise it sets the caption, sets the margin, passes the layout to the host, sets the text, places the caret and focuses. Form1::openWorksheet shrinks to calling openHYD with *this. The widget details stay in Form1::layoutEditor, including the rows <= 0 guard. I could instead pass the model and a few callbacks into openHYD, as PrintHost did. But that spreads the interface across loose function objects and repeats the lambda boilerplate in every test. A single host object also lets loadHYD and resetHYD take the host and pull dialogs() from it, so callers pass one thing.

Order matters in one place. The margin has to be set before the text goes in, and the layout, which sets the visible rows, has to come before the caret is placed. The caret placement probably scrolls the first visible line based on the row count. I keep the same sequence the form used. The End path must never reach setCaption or focusEditor, so the window never appears for a missing resident or an unreadable file.

The test file changes in several places. The fixture owns a test::ScriptedFluidHost and binds dialogs to host.boxes so the existing assertions keep working. Every loadHYD and resetHYD call passes the host. The load-failure loop switches to openHYD with a fresh host per case. It checks the message and that focused stays 0. The print tests and Form1's button handlers also move to the host form of printSignRun and printWorksheet. The old hostFor helper goes away.

The new test opens in screen mode 1, which gives 22 rows. It pins down several things. The caption is recorded exactly once and equals s.Caption. The model text equals HydText. The right margin is kHydLineLength + 1. Exactly one layout is passed and its window width is 10500. The caret sits at 48 * 82 + 11, just before the breakfast amount. The first visible line is 39, and the editor is focused once.